The script executor reaches straight into the dialogs. Title and the License caption set window text, Path fills the destination combo box by control id, and TempMode overwrites that field. So the command logic cannot run or be checked without real controls, and it depends on the dialog resource ids. I want a pass to report what it read (caption, destination, whether the script's own path belongs in the list) and let each dialog display it. The Overwrite command should also record its choice the same way the replace prompt's Yes to All and No to All do.

Today RunScript takes the dialog window and passes it down to the commands, and several of them write to controls directly. Title calls SetWindowTextA. ReadLicense does the same when the '=' value is not empty. SetDestination builds the destination, stores sfx.scriptPath, lets LoadSavedDestination replace the destination, sets the IDC_START_DESTINATION text, adds sfx.scriptPath to the combo list, and adds the destination as well when sameText says the two differ. OfferTempFolder sets the same field to the new temporary folder, which is empty if MakeTempFolder failed. Because of this the file includes ui/resource_ids.h, and every caller has to supply a real dialog just to get the text.

I'll have RunScript take an optional view record holding a caption flag and text, a destination flag and path, and a flag saying whether the field's list should offer the script's own Path. The commands fill the record and touch no control. I'm keeping the window parameter. OfferTempFolder still asks its question with the window as parent, and a declined answer still ends that dialog, so the window remains the owner of questions, not a place to write output. I'm not moving the temp-folder question out as well: it ends the run, so it belongs with the pass.

I'm considering several details. RunScript clears the three flags before anything else, even when the script is null, so a caller never shows a stale view from an earlier pass. The view may be null, as in the Prescan pass, so every write checks for null first. The caption is copied with copyTextCut up to kScriptLineSize, which matches the record's caption size. For Path, the record holds the destination as it stands after LoadSavedDestination and sets listsScriptPath. The code that displays the view then has to repeat the old list behaviour: add sfx.scriptPath, and add the destination only when it differs. For TempMode, the destination becomes the folder, possibly empty, and listsScriptPath is false, because the old code only set the text and added nothing to the list. If the script has both Path and TempMode, the later write wins, as it did when both wrote to the same field.

SetOverwrite currently sets sfx.overwriteAll and sfx.skipExisting by hand, and an Ask value clears both. I'll route Replace, Skip and Ask through RememberOverwriteChoice with kOverwriteAll, kOverwriteSkip and kOverwriteAsk, so the script and the replace prompt share one way of storing the run's choice. Unchanged stays a no-op. Those names probably come from ui/run_view.h, which replaces the resource-id include. I still need to check that kOverwriteAsk really resets the same state the two flags used to.

The callers need a helper that runs a pass into a local record and then shows it in the given dialog: window caption, destination text, and list entries. The start dialog, the license dialog, the installer test and the test fixture then use that helper instead of calling RunScript, so the visible behaviour stays the same. Prescan can keep calling RunScript without a view through the default argument.

Tests should check these things directly on the record. Title sets the caption. License sets it only when the value is not empty. Path reports the destination, including one restored from the saved destination, with listsScriptPath true. TempMode reports the folder with listsScriptPath false. The flags are cleared on each pass. A null view does not crash. Each Overwrite value leads to the matching remembered choice. The fixture's dialog-based tests should keep confirming that the combo list and caption look as they did before.